Files in the file list can't be renamed in place. Selecting a file and pressing F2 should open its name for editing right in the list. Confirming a new name should rename the file on disk, and links to it in a tracked site should be rewritten so they stay valid. Undo should reverse both the rename and the link changes. If the name is already taken, or no file can have that name, the rename should be refused, the reason shown in the status bar, and the editor opened again so the user can try another name.

Today the main frame handles commands like kSelectAll and kInvertSelection by passing them to the file view, but kRenameFile is not in the Handled list and Run has no case for it. The file view is a QTreeView over a QStandardItemModel behind a sort proxy. I want the list to do only the editing: it opens the name cell and hands back the path and the new name. The frame then checks the name and runs the existing ESiteRenameCommand through ExecuteCommand. That command path is what keeps links valid and makes the rename undoable, which a direct QFile::rename from the view would not. So the frame connects to the view's rename signal in BuildPanes and adds a RenameTo handler.

In RenameTo I build the target from the parent folder of the old path plus the new name. I reject an empty name, anything containing a slash, "." and "..", and I reject a target that already exists. The existence check has to allow a change of letter case only, which is why the comparison against the old path is case-insensitive; otherwise renaming "a.html" to "A.html" would count as taken on case-insensitive file systems. On a problem I show the message and rerun kRenameFile through a zero-delay QTimer::singleShot. The delay matters because the editor is still closing inside the model's itemChanged handler, and reopening it at once would collide with that. After a successful rename I select the target so it stays highlighted once the panes refresh.

The test should try a taken name first and check three things: the exact status text, that the file is still there, and that the editor reopens. Then it should rename to a free name and check the file on disk, the rewritten href in index.html and the row in the list. Finally it should undo and check that both the file name and the link are back.